Antenna commands that arrive over a connection are not all well formed. Entries with extreme or negative values (INT32_MAX, INT32_MIN, -1, unknown command codes, antenna numbers that do not exist) must never change station state. They should be reported in the log or dropped quietly. A cycling cursor position that a connection kept from an earlier, larger antenna range should also not be trusted as-is. Otherwise one bad client can corrupt antenna selection for a radio.

ApplyAntennaCommands takes a radio, a list of CAntennaCommand entries and a position/range cursor that the connection keeps between calls. I need to check how each field is used now. Any place where a value goes straight into an index, a lookup or cursor arithmetic without a range check could misbehave at INT32_MAX or INT32_MIN, or could fall into the wrong branch. The cursor is the subtle case. If the stored position is past the current range, stepping from it will probably land outside the valid set, or wrap in a surprising way, unless the position is first brought back inside the range. I plan to validate each entry where it is handled: log unknown command codes and unknown antennas with their actual value, and clamp or reset an out-of-range cursor before stepping from it. I prefer this to rejecting the whole list, so well-formed entries still apply.

The test runs one EngineHarness tuned to 14100. It feeds a table of hostile entries and asserts that the snapshot is unchanged. It counts the exact log lines: "Antenna command contained unknown antenna 2147483647" twice, "Unknown antenna command -2147483648" once, "Unknown antenna command 2147483647" once and "Unknown antenna command -1" twice. Then it calls ApplyAntennaCommands directly with position 1000, range 0 and the command {6, 0, -1}, and expects TX antenna 32 with position 1.